The start-up test that runs the real executable breaks now that the program opens its connect dialog with the saved servers by itself at start-up. That dialog is modal, so the test's click on the main window's close button does nothing, the process never quits, and the test fails on the exit status. The test should handle the dialog the way a user would: wait for it, close it, then close the main window and expect status zero. It should also check the dialog's size. The code that spawns the program and finds its X windows should be usable by other test files too.

The test file defines two helpers inline. `Brackle` spawns the executable with `posix_spawn`. It drops every `BRACKLE_` variable from the environment, sets `BRACKLE_CONFIG`, and sends stdout and stderr to `brackle.log` in the temp folder. `XDisplay` walks the root window's children for a viewable window whose `_NET_WM_PID` matches. It reads titles and sends `WM_DELETE_WINDOW` the way a window manager would. `start_and_close` waits for that window, records its title, closes it, and waits up to 20 seconds for the process to exit.

The cause of the failure is in start-up. When `core_open_connections()` reports nothing was opened, `on_start_dialog` now calls `open_connect_dialog()`, and that dialog is modal. The close message the test sends to the main window is ignored while the dialog is up. `wait_for_exit` then runs out its 20 seconds and returns -1, and every `StartupTest` case that expects status zero fails.

So `start_and_close` has to know about the dialog. After finding the main window and taking its title, I wait up to 20 seconds for a window of the same pid titled "Connect" and record its geometry. Then I close it and poll until the pid has at most one window left: 400 tries at 25 ms, so about ten seconds. Only then do I close the main window.

Finding the dialog needs helpers `XDisplay` lacks: a title-matching wait (`wait_for_titled`), a size query returning a `Geometry` with `w` and `h`, and a list of all the pid's shown windows (`windows_of`). Rather than grow the inline classes further, I'm moving `Brackle` and `XDisplay` into a shared header, `brackle_process.h`. Other tests that drive the real program can then probably reuse them instead of copying. That header pulls in Xlib, and Xlib defines `None` as a macro, which can clash with names in the test framework. So the include has to come after `<gtest/gtest.h>`, and I'll leave a comment saying why so nobody reorders it.

There are edge cases. If the dialog never appears, I fail with the log attached and return -1 rather than hang. If it never goes away, the poll ends at its bound, the main window still gets its close message, and the exit status check reports the failure. One thing needs a look: `window_of` takes the first viewable child with the pid. With two windows up, it could in principle pick the dialog if the dialog were already mapped. The existing `title_ == "Brackle"` assertion guards that, since a wrong pick would show as "Connect". The rest of the start-up path also changed, with servers loaded from `profiles.ini`, the definitions lock synced and history loaded. I'll probably need to check that a fresh temp config folder still starts cleanly under those.

For the first-start case, the test pins the exit status of zero and the "Brackle" title as before. It also pins the dialog size at 620 by 400, so a layout change to the connect dialog shows up here. Closing the dialog first and waiting for it to leave follows the order the modal behaviour requires: the program only quits once the dialog is gone and the main window is then closed.